Opening a network serial line right after a previous session has closed often fails with "busy". This happens because a ser2net-style gateway releases its device a moment after the client disconnects, so for that short window it accepts connections and hangs up at once. Back-to-back jobs, such as a flash followed by another command, should open reliably. That means waiting out this brief release, still within the usual connect time-out, and not failing on the first refusal.

NetLine::open resolves the address and makes a single attempt. It calls net::connectTcp with the full kConnectTimeoutMs, optionally wraps the stream in TLS with the time left, builds the session, and for RFC 2217 goes on to negotiate. If the gateway accepts and then hangs up immediately, openFailure_ ends up as OpenFailure::Busy and open returns false, even though the gateway would have been ready a fraction of a second later. I'll move the single attempt, from connect through the rest of the session setup, into a connectOnce(address, start) helper. Every step in it draws from one shared deadline via left(), so the TCP connect no longer gets the whole timeout on its own. roundTripMs_ should time only the attempt that succeeds, not any earlier failed ones.

open then loops. It retries only when the failure is Busy, so real errors such as refusal, TLS or certificate problems still fail at once. It also stops when interrupted_ is set, or when another kRetryMs pause would reach kConnectTimeoutMs, and sleeps kRetryMs (100 ms, declared in the header next to the other constants) between tries. connectOnce needs NetAddress, so the header has to include net_port.h. A test should pin down that a gateway freed shortly after the last client opens on the second try. A refusal from a gateway that stays busy should still surface as Busy, within the timeout.